When a seal's current element is a path, its grips are drawn in the wrong place. The element rectangle and its resize and move grips sit away from the path's points, and dragging the element starts from that misplaced box. The cursor is also confined to it. Path elements should get an element box that encloses their points on the page, so the grips, drags and cursor confinement all line up with what the user sees.

Today Scene() builds the element rectangle from element_->GetBoundsOnPage(), and BeginDrag takes the same value as the starting rectangle for the resize and move grips. ConfineCursor clips to element_->GetBounds(). For most element kinds that is fine. A path keeps its outline in other coordinates, though, so its stored bounds do not match where its points are drawn, and every grip that relies on that box ends up off. I want one place that answers "what is the current element's box on the page". For path kinds, it computes the box from GetPathPointsOnPage(): it starts from the first point and stretches to cover each point, with right and bottom one past the largest coordinate so a single point still gives a non-empty rect. If there is no element it returns an empty RECT. If there are no points, or the element is not a path, it falls back to GetBoundsOnPage(). I need std::min and std::max, so I include <algorithm>.

I use that box for the element rectangle in Scene(), in BeginDrag, and in the ElementInsideSeal confinement. Confinement currently works in seal-relative coordinates, so there I shift the page box by the seal's left and top. I leave the other confinement cases alone. A test should show a path seal with set points, plus a text element with its character grips. The screenshot test grows to three panels for this.